Every read from the settings store goes back to the file and parses it again. With a large settings file and many reads, that cost adds up. The store should parse once and parse again only when the file has really changed. Two more cases need handling. A FIFO must never hang the store or be written to. A settings file that is a symbolic link must keep its link when written.

Today IniStore holds only the path. Each read opens the file, parses the whole text and asks IniText for the first matching key. A large file is therefore parsed once per read. The fix is to keep a parsed copy and reuse it while the file on disk is the same version. The version is device, inode, size, and modification and change times from stat. Each of the store's writes renames a new inode into place, and an in-place editor changes the size or the times. I prefer that check to re-reading and comparing the text, because stat is cheap. The copy lives as a mutable shared_ptr to a const Parsed behind a private parsed() accessor. It holds the text alongside an IniLookup, which keeps views into that text and only indexes a section when it is first read. The cache makes the store single-threaded, so the header has to say that.

Writes should refresh the copy rather than drop it. replaceFile therefore leaves the new file's descriptor open, and FileDescriptor becomes movable. Opening goes through openRegularFile, so a FIFO is never blocked on: a read sees it as missing and a write refuses it. A link is resolved to its target before the rename, so the link stays in place. Tests should pin several things. A second read must not re-parse. An outside edit of the same size should probably still be seen through the times. A FIFO must neither hang nor be written. A link must survive a write.